Lowercasing ASCII text is implemented in more than one place. The networking code has its own helper, the book code has another, and some book files call an unqualified one. Txids and outpoints should all be normalised through one shared text utility. That way every caller gets the same behaviour, and the duplicate copies can eventually be dropped.

In this file the broadcast path records sent transactions, and the spent-input handling builds gone outpoints and forgets pending change. Both lowercase txids with net::lower_ascii. Other funding and book files do the same job with book::ascii_lower or a bare ascii_lower. Comparisons between these records depend on every site lowercasing the same way: spent keys, pending change matching, m_sent entries. So a single helper, core::ascii_lower, in core/text.h is the right home. A core home beats picking the net or book version because core does not drag a networking or book dependency into wallet and funding code.

The change here is a mechanical rename at three call sites. Nothing about which txids get stored changes, since both helpers only lowercase ASCII. I need to make sure this file reaches core/text.h, either through an existing include or by adding one. The other files need the same substitution, including tests that use net::lower_ascii. Some also need include adjustments: one gains core/text.h, and another no longer needs it directly. Whether the old helpers get deleted is a later step. Existing tests comparing lowercased txids should pass unchanged. A small unit test should pin down that core::ascii_lower lowercases only A–Z and leaves digits and other bytes alone.